The settings store misbehaves when its file is not an ordinary, writable file. If a named pipe sits where the store's file should be, reading a setting waits forever. A device could feed bytes without end, and a folder holds no settings at all. A save to a read-only store fails, but afterwards every read of that store in the same process fails too. Any of these should be reported as a read or write failure naming the file, without hanging. A failed save should leave the store readable exactly as it was.

Today GetSetting and SaveSetting build their QSettings from the format, the user scope and the application name, and leave it to Qt to choose the file. Errors are found only after the fact by reading status(). GetSetting turns AccessError and FormatError into failures. SaveSetting writes, syncs, retries once on FormatError because a damaged file is rewritten whole, and throws if the status is still bad. None of this inspects the file before Qt opens it, so anything Qt chokes on is beyond reach.

That is where both faults come from. Qt simply opens whatever sits at the path. A FIFO blocks the open until a writer appears, which may never happen, and a device may never reach end of file. The write fault is subtler. When sync cannot finish, QSettings keeps the change pending in its shared cache for that file, and later reads go through the same cache and report the error as well. So a save that fails because the file or its folder is not writable poisons every later read. Checking status() after the operation comes too late in both cases: by then the read has hung or the cache is dirty.

My plan is to check before Qt touches the file. For the checks to look at the same file Qt reads and writes, I'll name the file myself: `<application>.ini` under QStandardPaths::GenericConfigLocation. I'll then open QSettings by that path instead of by scope and name. Before opening, I'll call stat(), which follows links, and refuse anything that exists but is not a regular file. For reads that is a "cannot be read" failure, for saves "cannot be written". A path that does not exist stays an empty store, as now. For saves I'll also call access(). An existing file must be writable. Its folder, if it exists, must be writable and searchable, because the new file is made there and renamed into place. A missing folder is allowed through, since Qt creates it. Refusing up front means the write never reaches the cache, so the store stays readable.

I considered QFileInfo for these checks, but stat and access state the conditions exactly. Because I now hold the path, the failure messages can use it directly instead of store.fileName(). SaveSetting's lambda then returns only the status. The pair and tie handling goes away, and with it the tuple and utility includes. I'll keep the FormatError retry unchanged. One edge stays open: a check-then-open race if the file is swapped in between. That is acceptable for a per-user store.

The header comment should say where the file lives and that only a regular file is opened. SaveSetting's comment should mention the read-only case and the store remaining readable. I also need to check that the existing test helper for the settings path still agrees with the path I compute.

Tests must pin down several things. A FIFO at the store's path makes GetSetting throw instead of hanging, and so does a folder at that path. With a value saved and the file made read-only, an unprivileged run of SaveSetting throws, and a GetSetting in the same process still returns the old value. Since the tests run as root, permission refusals need RunUnprivileged. A hang must not stall the suite, so that helper needs a configurable time limit that kills the child and returns -1.